A KVTML file with an enormous number of entries is read in full and accepted as a lesson source, even though no real word list is that large. Such files should be refused with a clear reason once they exceed the same note limit the table reader enforces.

Today the KVTML handler pushes a new item onto m_document.entries for every entry element under entries. It does this with no upper bound, so a file with a huge run of empty entry elements grows memory without limit before anything downstream can object. The delimited-text reader is getting a cap of kMaxSourceNotes rows plus a row of headings, and KVTML should share that limit, which comes from SourceFile.h. I check inside the handler, just before pushing, whether the count already equals kMaxSourceNotes. If it does, I call Stop with "в файле больше N записей — это не список слов" and return. This aborts parsing at that point instead of counting everything after the parse.

Since Stop probably attaches the line number, the message gains a "строка 1:" prefix in a one-line file. A test should build kMaxSourceNotes + 1 empty entries and expect exactly that text. It should also show that exactly kMaxSourceNotes entries still pass the check.